Deleting or renaming a site only cleans up inside the site's own data directory. Saves are now moving to a scheme where content.ct and state.st are written together into a separate staging area under Data and swapped in as a unit. A killed save can then leave pieces outside Data/KEY. Deleting the site should remove everything such saves left, wherever it sits. Renaming a site should first recover or clear those leftovers, because they can only be recognised by the old key. Otherwise stale copies pile up, or they get separated from their site and are lost.

Today DeleteSiteData opens Data/KEY and unlinks state.st and content.ct. It then lists the directory through a dup'd descriptor and unlinks any "content.ct.tmp-" or "state.st.tmp-" files so that the AT_REMOVEDIR can succeed. RenameSiteData does no cleanup at all and just calls renameat2 with RENAME_NOREPLACE. That was enough while saves wrote temporary files beside their targets. The catalogue code now builds a fresh directory in Data/.tmp and exchanges it with Data/KEY, or moves the old one aside where exchange is refused. A crash can therefore leave KEY.new-XXXXXX or KEY.old-XXXXXX directories there, along with temporaries in Data/KEY.

The file-local scan in this file knows only the old temporary names and only looks inside Data/KEY. The knowledge of what a save leaves behind belongs with the save code, so I drop RemoveLeftoverTemporaries and call RemoveSiteLeftovers from SiteCatalogue.h. For delete I pass discard=true, after unlinking the two main files and closing siteFd, and before removing the directory, so everything of the key goes. For rename I pass discard=false before renameat2. As the header describes it, a directory stranded between the two renames is put back as Data/KEY if that is missing, and files only a leftover holds are moved into Data/KEY. This has to happen before the rename, because afterwards nothing links those leftovers to the new key. The includes for dirent, string_view and vector are no longer needed here.

Edge cases: during a delete, the site directory may be missing while leftovers still exist in Data/.tmp, so the cleanup runs regardless of siteFd. The header says directories are never deleted, so I need to check how discard disposes of staging directories and whether delete can still end with ENOENT or an empty removal. Tests should cover four cases. Delete after a simulated killed save should leave no KEY.new-/KEY.old- entries. Rename when Data/KEY is missing but a stranded directory exists should end with the data under the new key. Rename should never overwrite an existing new key. And the SetDirectoryExchangeRefused path needs coverage too.